Several places repeat their own loop for "the file looks corrupt, raise an error, retry if asked": opening a table, opening its memo file, and reading a memo field. The copies drift apart, and every corruption error carries the same generic sub-code whatever went wrong. Index key evaluation also learns that a key expression failed by watching a global count of field errors, which is fragile. The wanted outcome is one shared retry behaviour with specific sub-codes, key failures reported directly, and the remaining bare error numbers named. The retry and default results must not change.

Today `ReadField`, for a memo field, runs its own `for (;;)` loop. It grows the memo cache to the file size and calls `ReadMemo`, which returns a description string that is empty on success. On failure it calls `RaiseCorruption`. If the answer is anything other than retry, it returns an empty memo. On retry it invalidates the cache, rereads the header prefix through `CheckMemoHeader` and loops. `LoadTable` and `LoadMemo` repeat the same pattern. `RaiseCorruption` always stamps `kCorruptionSubCode`, so the specific failure is lost. Separately, `FieldValue(name)` bumps `g_field_errors` on an unknown field, and `ProbeKey` and `ComputeKeys` compare that counter before and after calling a key function to tell whether it raised. That is a hidden side channel.

I plan to replace `RaiseCorruption` with one helper that takes the file, the operation and an attempt returning `xb::Status`. It retries while the caller answers retry and reports success or failure, and it takes the sub-code and message from the status. That means `ReadMemo` and `CheckMemoHeader` have to return a status rather than a string. In `ReadField`, the cache invalidation and header recheck move to the start of each attempt after the first, guarded by a flag. That keeps the old order: read, raise, then on retry refresh and read again. If the rechecked header is still too short, its result is ignored on purpose. The block size stays as it was, and the read that follows reports the problem. On a default answer the field still yields an empty memo. One edge case needs a look. `text` now lives outside the attempt, so `ReadMemo` must assign to it rather than append, or a retry after a partial read would leave stale bytes.

For key errors, the key functions return a result that is empty when the expression raised. `ProbeKey` and `ComputeKeys` test that result, so the counter and its `++` in `FieldValue(name)` can go. Every other reader of `g_field_errors` still needs checking before I delete its definition. While I am in this file, the literals 1009 and 1002 become `kFieldPositionSubCode` and `kAliasSubCode`, and their values must not change.

Tests should cover several cases. A memo read against a corrupt file that is mended before the user chooses retry should then return the right text. A default answer should give an empty memo. The raised error's sub-code should match the specific failure. An unknown field inside an index key should mark the build failed without raising a second "key changes its type" error. The out-of-range position and unknown alias errors should keep their sub-codes.